The print preview and scrolling forms each work out on their own whether a horizontal and/or vertical scroll bar is needed, where one bar's thickness can force the other. The two copies can drift apart. Both should follow one shared rule and keep giving the results they give today.

TQRPreview::ViewSize first decides on the vertical bar from the content height alone. It then decides on the horizontal bar, taking the vertical bar's width into account, and finally checks the vertical bar again with the horizontal bar's height taken off. TCustomForm::ScrollLayout applies the same "each bar takes room from the other axis" rule, but in a different order: it tests both axes first, then adds the missing bar if the other one's thickness pushes it over. Working through the cases, the two orderings give the same answer as long as the bar thicknesses are not negative. When neither axis overflows, no bar appears even if the content would overflow once a bar were added.

I am moving the rule into one function in platform::forms that takes separate vertical-width and horizontal-height values, because the preview uses its own scroll bars' size hints while the form uses the style's scroll bar extent. I prefer this over copying the preview's sequence of checks into the form. ViewSize keeps its clamping to zero. Tests should pin down the boundaries: content exactly equal to the area, content within one bar thickness of the area on each axis, and overflow on both axes.